Chinese retrieval misses matches when the query and the document are segmented differently by jieba: the same phrase cut into different words yields no shared terms. The encoder should optionally also index overlapping character pairs within runs of Han characters. These pairs should keep the text's original script and skip stop-word noise. This should be exposed from Python as a `bigrams` option, on by default and off under `legacy=True`.

Right now `Collect` normalizes the text, folds the script if a table is set, and tokenizes with jieba. It then emits the words through `EmitWord`. Every term comes from the cut, so a query cut as 北京大学 and a document cut as 北京 and 大学 may share nothing. Overlapping bigrams over each Han run give both sides common terms whatever the cut. I add an `Options::bigrams` flag. When it is set, I emit the bigrams after the words, from the normalized but unfolded text. The folded words already let either script find the other, and unfolded bigrams let a query's own script rank first. Only Han-to-Han adjacency counts, so any non-Han code point or undecodable byte breaks a run.

Filtering matters. A pair of two single-character stop words, or a pair that is itself a stop word (我们), carries nothing. Hashing every pair would be slow. So the constructor builds two bit sets over code points below U+10000: single-character stop words, and first characters of two-character stop words. Most pairs then skip the `stop_words_` lookup. Characters above the BMP fall back to the hash. Reserve space grows by roughly size/3 terms. The Python bindings need the keyword, default, `OptionsOf` entry and doc text. Tests should pin the places (index-1, index+1), breaking at non-Han characters, stop-pair dropping, and the unfolded script.